The main window has no way to reach the PDF manuals that ship in the program folder: the short instructions (Istruzioni_J.pdf), the full instructions (Istruzioni.pdf) and the Dispensa.pdf handout. Users have to find and open them by hand. The main window should offer them directly. For the instructions, the user picks short or full, and the short one should be proposed every time. The chosen document should open in the user's own PDF viewer. If the file is missing, or no program can open PDFs, the user should get a clear message instead of nothing happening.

Right now this file holds dialogs like TFoStampa and nothing that opens a document. The main window TFoSpagyr has buttons for printing, the name, updating and opening text, but nothing for the manuals. The files sit in the program folder, which dataDir() resolves. So the missing piece is a way to find a file there and pass it to the desktop, plus a small chooser for the two instruction files.

I'll add a free function, openManual(parent, fileName). It resolves the name through dataDir().resolve, converting with toCp1252 the same way other paths here go through the legacy encoding, and wraps that step in runUserAction so a resolution error is reported rather than thrown. Then it checks QFileInfo::isFile. If the file is absent, it shows an information box naming the file. If the file is there, it passes the path to a DocumentOpener, which by default wraps QDesktopServices::openUrl on QUrl::fromLocalFile. If openUrl returns false, a second message says a PDF reader is needed. I expose the opener as a replaceable reference, documentOpener(), so tests don't launch a real viewer. A hook is simpler than an injected parameter threaded through the main window.

The chooser, TFoIstDef titled "Selezionare", has two radio buttons, RBsommarie and RBestese, with OK and Annulla. The short manual must be proposed at every opening, not only the first. The main window currently builds it on the stack each time, but I still reset the choice in showEvent so a reused instance behaves the same. BBokClick opens the chosen file and accepts, even if opening fails, because the message box has already told the user. Annulla just rejects.

Elsewhere, TFoSpagyr gets BBistruzioni and BBdispensa buttons. The first opens TFoIstDef through openChild, and the second calls openManual for Dispensa.pdf. Both slots need declaring in the header, along with the new declarations. The test should put both instruction PDFs in a temporary data dir and swap in a recording opener. It should check that the short manual is preselected, that OK opens the short one and then the full one, and that the short option is selected again after reopening. Annulla should open nothing, and no box should appear along the way. It should also check that a missing Dispensa.pdf produces a message naming it without calling the opener, and that a refusing opener produces a second message. Finally it restores the previous opener.